The Vargas window (nakshatras, dasha and Navamsa) can only be built from the result form's prepared texts, so it depends on a precomputed dasha and display strings. It should be built straight from the computed chart, in line with the result form, MDI and printing.

Today frmVargas and its static Summary take a ResultFormTexts. They read the Moon's nakshatra from its nakshatras array, the name for the window title from its name field, and the Vimshottari periods from its ready-made dasha member. The other forms are moving to take the Chart itself. MDI loses its constructor that worked from ResultFormTexts, and frmDisplay and PrintDocument now take a Chart and build their labels themselves. So the Vargas form should follow, or MDI would have to keep making a texts object just for this window.

With a Chart, the nakshatras are still available as an array. The name now comes from birth.name, and the dasha is computed on demand with VimshottariPeriods. It is held by value, not by reference, in both Summary and the constructor. Computing it twice is cheap enough that it does not need caching. Callers such as the MDI Chart menu and the tests probably still need updating to pass the chart. A test should check that Summary for a known chart still gives the Moon's nakshatra, pada, lord and the running period text.